When a conversion is killed outright, it leaves its temporary file and SQLite's journal of it in the target folder. A later conversion in that folder, even for another target, should clean these up. It must not, however, delete the temporary file of a conversion that is still running alongside it. Nothing currently pins that down. The existing test also depends on killing a real conversion of a large database at the right moment, so it is slow and timing-dependent. I want reliable coverage that dead conversions' leftovers, journals included, are removed and live ones are kept.

The current test copies a large sample database, starts quorvia-import on it with a.sqlite as the target, and polls up to 200 times at 20 ms intervals for a ".a.sqlite.converting-" file to appear. It then sends SIGKILL and runs a second conversion for b.sqlite, expecting no such file to remain. This only works if the first conversion is slow enough to catch mid-write and fast enough to have written something before the polling gives up. It also only counts files by prefix. So it never separates the temporary file from its "-journal" companion, and it says nothing about a conversion that is still alive. Any cleanup that removes every leftover, including one belonging to a running process, passes it.

Leftover names carry the target, the process id and a random suffix. That means I can build the situation directly instead of racing a real kill. I fork a child that exits at once and reap it with waitpid, which gives me a process id that has certainly ended. From it I name ".a.sqlite.converting-<pid>-Xk3q9Z" plus the same name with "-journal". For the still-running case I use the test's own getpid(), which is alive by definition, in ".c.sqlite.converting-<pid>-Pw7m2R". WriteBytes creates all three. Then the real binary converts a small sample into b.sqlite. The test asserts the dead pair is gone, the live file remains, and a.sqlite was never produced. This drops the big source file and the sleep loop.

One edge case is pid reuse. A freshly reaped pid could in principle be handed to another process before the import runs, which would make the dead files look live. That is unlikely over so short a window, and I accept it. The journal's name is the temporary name plus a suffix, so whatever parses the pid out of leftover names has to cope with that trailing part.

The cleanup in the import tool probably needs to change to match. It would take the pid from each leftover name, check whether that process still exists, and skip the file if it does. It should also treat the journal as belonging to the same conversion. I still need to look at how the tool currently matches and removes these files.